A Markdown field such as a CKAN package's notes reaches the Markdown converter with every control character still in it. A NUL therefore comes out as U+FFFD instead of separating words as it does in every other text field. Markdown fields should be sanitised like other text, keeping only the line breaks and tabs that Markdown's block structure depends on.

Today json_markdown only trims white space from the raw string and hands it on. It keeps line breaks and tabs, which is good, but it also keeps NUL, the other C0 and C1 controls, and the invisible format characters. The converter turns a NUL into U+FFFD. json_str, by contrast, runs sanitize_text and then trims. The two functions should differ only in which controls survive. So I plan to give sanitize_text an option that leaves '\n', '\r' and '\t' untouched and sends every other ASCII control to the separator, as it does now. Both readers then share one helper. sanitize_string keeps the strict behaviour.

Tabs have to stay because they mark indented code. Without them a line like "# run" would read as a heading. The tests should pin a tab-indented line so it comes through as code. They should also pin a NUL between words and a NUL at the very end, which becomes a space and is then trimmed. That case needs a string_view literal, since a char* would stop at the NUL. Further tests should cover CRLF, DEL, C1 controls, BOM and zero-width characters, and invalid bytes becoming U+FFFD under the new option. The CKAN mapper's notes should be covered end to end as well.